Loading TALV.dll on Windows goes through the ANSI calls. A program folder whose name lies outside the ANSI code page then either cannot be found or resolves to a different folder through best-fit look-alike characters. Folder names with double-byte characters can also be cut at the wrong place. Separately, the libraries that TALV.dll itself needs can still be picked up from the current directory. The library and its dependencies should come only from the program's folder or the system folder, whatever the path contains.

Today the LibraryLoader hooks take LPCSTR and LPSTR, and TrustedFolders finds the program folder by scanning a MAX_PATH char buffer backwards for '\\' or '/'. In the ANSI code page that breaks in three ways. A character with no mapping can't be named at all. A best-fit substitute can name another folder. In a DBCS code page, a second byte equal to 0x5C reads as a backslash. I'll move the whole interface to UTF-16: loadLibraryEx, getModuleFileName and getSystemDirectory become W functions, and LoadTrustedLibrary takes a wchar_t name. Because the search runs in UTF-16 and by characters, find_last_of gives the real separator. The module-name buffer grows to the longest path Windows allows, while the system directory keeps MAX_PATH.

The other problem is that LoadByFullPath has TALV.dll's own dependencies looked for beside it first and then through the rest of the search, and that search still includes the current directory. Rather than fix up each load call, I'll add RestrictLibrarySearch, called once from InitializeFramework. It calls SetDllDirectoryW(L"") and, where kernel32 exports it, SetDefaultDllDirectories for the application folder and System32. That covers every later load by name, including the ones TALV.dll makes. The tests need wide played functions and a settable program name. An end-to-end test should show that a helper library copied into the working directory is never picked up, while the same library beside the program is.